Today -ofps only takes a decimal and keeps it as a floating-point number. The encoder then turns that number into a fraction later, so NTSC rates such as 30000/1001 cannot be asked for exactly. Users should be able to give a whole number, a decimal or a fraction like "30000/1001" and get exactly that rate. The 1 to 240 range check should stay.

At present EncodeOptions::framesPerSecond is an optional double, filled from parseDecimal with a range check of 1 to 240. chooseFrameRate later calls av_d2q(value, 100000) on it. That approximation means 29.97 comes out as 2997/100, and there is no way to write 30000/1001 at all. I want the option to hold an AVRational, so the header needs encoder/Av.h. A parseFrameRate declaration goes beside parseDecimal, with the 100000 limit made into a named constant, kFrameRatePartLimit, that parseFrameRate uses. chooseFrameRate then simply returns the stored rate.

There are several edge cases. For fractions, the range has to be checked on exact integers before av_reduce, because reducing could round 24000000001/100000000 down onto 240. The divisor must be above zero. Plain decimals with at most nine digits on each side of the dot are taken as written, so "23.976" becomes 2997/125. Forms like "2e1" fall back to av_d2q. Tests should pin the NTSC fractions, "60/2" giving 30/1, over-precise input giving the nearest in-limit fraction, values just past the bounds, and the divisor message. The existing test fixtures change from doubles to AVRational.